When a filter or hide operation removes every normal row, the grid's fixed rows are lowered. When the rows are shown again, the fixed rows do not come back unless the "fixed row always" mode is on, so the header layout is lost. After the rows return, the grid should have the fixed rows it had before.

Today SetRowCountEx restores fixed rows only through rememberedFixedRows_, and only when fixedRowAlways_ is set. HideRealRows can shrink the grid to no more rows than GetFixedRows(). The fixed rows then probably drop, since the base grid likely needs a normal row. Nothing records what was lost. The filterFixedRows_ member looks like an earlier, narrower attempt tied to the filter. I want one general record instead, hiddenFixedRows_. HideRealRows sets it when the remaining count is at most the fixed rows and nothing is recorded yet, so hiding twice keeps the first value. SetRowCountEx puts it back once the new count is strictly greater, then clears it.

An explicit SetFixedRowsEx call while rows are hidden must win, so it clears the record. Assign copies the record in place of filterFixedRows_. The header loses filterFixedRows_ and gains the new member. Tests should cover three things. Hiding all normal rows under two fixed rows and then showing them should restore two. Setting fixed rows while hidden should not be overridden. A copy made while hidden should restore the same value.